Secret scalar products on a variable point over prime curves still go through the width-3 NAF. On P-256 in particular, every field multiplication uses only the plain MUL instruction, even on processors that have MULX and ADCX/ADOX. We want faster secret variable-base products on prime curves, using signed windows over a per-call table. We also want P-256 field products to use the newer instructions when the CPU offers them. Results must be identical to today's, and the secret path must keep one fixed sequence of field operations regardless of the scalar.

Today the only masked addition for secret operands is the mixed one, prime_madd, which adds an affine point. For two Jacobian points there is only prime_add_public, and it branches on infinity and on equal operands. A signed 5-bit window table built per call holds Jacobian entries, so the windowed product needs a full Jacobian addition that handles the edge cases without branching on secret data. I am writing prime_add_secret in the style of prime_madd. It computes the whole chain of products from U1, U2, S1, S2, H and r up to Z3 unconditionally. It then uses fe_select under inf_mask of each operand to pick Q when P is at infinity and P when only Q is. A zero Z3 marks P = -Q. The infinity flag becomes (pinf & qinf) | (~pinf & ~qinf & sinf).

The one remaining branch is P = Q, detected as H and r both zero with neither operand at infinity. There the formulas break down, so the code doubles instead and emits trace 9. The header comment on secret scalars needs updating to say that the full addition also branches only there. I also export it as ecc_add_secret, dispatching to P256Prime when C->id is 4 and to AnyPrime otherwise, exactly like ecc_add_public.

For the field product, the current p256_mul asm does each row with mulq. mulq ties up rax/rdx and forces one carry chain. With MULX the products leave the flags alone, so the low halves can go along ADCX (CF) while the high halves go along ADOX (OF). An xor at the top of each row clears both flags. At the end of the row, a movl $0 into the scratch register keeps the flags, and the two carries fold into the top limbs.

I keep the reduction exactly as in p256_mul, one mulq by p3 per row plus the shift by 32. The final conditional subtraction of p stays too, with cmovnc choosing the result. rax and rdx are declared as early-clobber outputs because mulq still uses them. I prefer inline asm over _mulx_u64/_addcarryx_u64 intrinsics here, because I can't count on the compiler to keep the two chains interleaved.

Detection is cached in a function-local static that combines qlci::CpuHasAdx with a bmi2 check. p256_mul calls the ADX routine when it is available and otherwise falls through to the existing code, so processors without the instructions behave as before. To test both paths on one machine I add a thread-local switch, g_p256NoAdx, set through QLCI_ECTest_PortableP256. It is only honoured under QUELLON_TEST_HOOKS and is checked after the cached value. Because it is thread-local, a test toggling it can't affect other threads.

The tests need to pin down three things. First, the two P-256 product paths agree on operands that carry through every limb, on values next to p, and on random values below p. Second, the windowed secret product equals the public NAF product on G and on a second point. The scalars should cover 0, the digit edges 15, 16, 17, 31, 32, 33, values just below n including n - 2, where the last addition meets a doubling, and 2^(bits-1) with its predecessor. Third, the existing trace-digest test must still see a single field-operation sequence across secret scalars, which the masked addition should preserve.